Forward-rate reads on a zero-rate curve check that the forward's end follows its start on every call, and that check is an out-of-line call even when it passes. In hot loops such as caplet strips this costs time. The check should stay cheap on the passing path, with the same error when the dates are reversed.

Right now `check_forward_dates` is a const member defined in the implementation file. It builds the `KXError::invalid_value("Forward end date must follow its start")` result right next to the comparison, so every forward read pays for a call that nearly always just returns an empty success. It also does not use any curve state. I'll make it static and define it inline in the class. The comparison `!(end > start)` stays the same and gets marked `[[unlikely]]`. The failing branch goes to a new static `reversed_forward_dates`, kept out of line, so the error construction does not bloat every caller. I'm using the same split for `require_time_to_expiry` in the option code, for consistency.

Equal dates must still fail, since the condition stays `!(end > start)`. Existing callers that call the check on an instance still compile against a static member, but I should make sure nothing takes its address as a member pointer. Tests should pin down that equal and reversed dates give the same error message and that ordered dates pass.